Tests for the converter have no easy way to check the parse warnings it prints above the program header. Tests should be able to assert that a given Z80 source produces particular warnings, in order and ahead of the translated lines, without the fixed header and footer getting in the way.

Today the test helpers, like listing_of, return the full output of convert_source. That output includes the boilerplate: the "converted from Z80 to 68K by Zedmorph 0.6" banner, the INCLUDE of sim_ti85.h, program_end: and END. A test that wants to compare warnings plus the translated body has to either spell out all of that boilerplate or do substring searches, and both are brittle. I want a helper that runs with "nooriginal" appended to the caller's options, then cuts out each of those four fixed lines once. Anything printed before the header, which is where the parse warnings probably go, stays at the front of the result.

Erasing by finding each exact line is simpler than splitting on the header position. It also tolerates a line being missing, since an absent one is skipped. A test should pin down that a warned source yields its warning text followed directly by the body.